Loading a document-kind dictionary archive that holds the same very short title over and over can take dozens of times the archive's size in memory, because every copy is kept. A title shorter than 3 bytes should be kept only once. Longer titles should still load exactly as stored.

Today DocumentKindDictionary::Deserialize probably reads the count and then appends every title to kinds, repeats included. For tiny titles, each archive entry costs a few bytes, but each in-memory string costs far more, so a crafted or corrupted archive with millions of them can exhaust memory. I plan to remember which short titles have already been read and skip later copies, keeping the first occurrence in its original place. I limit this to titles under 3 bytes instead of deduplicating everything, so longer titles stay exactly as stored. The upper-case words dictionary gets the same rule, with the first entry's key kept.

The test should pin the boundary. The empty string, "a", "ab" and the non-text bytes "\xFF\xFF" repeat and collapse to one each. "АКТ" in the code page is exactly 3 bytes, so both copies must stay. The test should also check that order follows first appearance, and that the stated count still covers the skipped entries, so each one is read and none is left behind.